The Information dialog is tied to the main window. It reads its RTF document and the RichEdit module from the main window's state, and it keeps the open dialog and its link font in globals. Because of this, its tests have to start the whole main window just to look at the dialog. The dialog should take its owner and the document it shows as inputs, and it should keep its own per-dialog state. Its tests should then run against a plain owner window. Running it from the Info button still needs to show the program's own document modally.

Today CreateInfoDialog takes only an owner. MakeDocument calls MainWindow::From on the dialog, and it builds a RichEdit only when the app has RichEditModule set and a non-empty RtfInfoText. StreamRtfIn reads from a global reader that is fed from that same state. The globals InfoDialog and LinkFont hold the open dialog and the underlined bold link font, and the tests check them directly. So every test in this file calls StartShown first and changes app() fields to steer the dialog. For example, setting RichEditModule to null forces the plain Edit, and assigning RtfInfoText tests a long document.

I plan to pass the RTF text in: CreateInfoDialog gets the owner and a string, and StreamRtfIn gets the string too. An empty string picks the plain-text Edit. That replaces the "no RichEdit module" switch with something the caller decides. The link font moves into a per-dialog record that lives from WM_INITDIALOG to WM_NCDESTROY and owns the font. The global reader becomes a cookie passed to the EM_STREAMIN callback. The test could have kept going through a faked MainWindow, which is what the code suggests. But that keeps the coupling, and the point here is that the dialog does not need the app at all.

The tests have to change with this. The fixture becomes a plain test with a host window as owner and a scratch folder for the browser stub. RICHED32.DLL is loaded once per suite, because the test no longer gets it through the main window. The program's document comes straight from the linked RTFINFO resource, so the RichEdit test still checks the real text. With the globals gone, the font is found by spying on WM_SETFONT and taking the last font each link was given. That also shows that both links share one font. The font-lifetime test checks that this HFONT is a font while the dialog is open and that GetObjectType returns 0 after Close. I send IDCANCEL through WM_COMMAND in Close, instead of using the fixture's Click, since this fixture no longer derives from DialogTest. OpenWebPage takes a null owner, because these calls have no dialog. ClassOf moves to the shared ClassNameOf helper, and IsClass wraps the case-insensitive compare.

The main-window path still needs coverage, so I add a small DialogTest subclass. In it, one test clicks Info, checks that the dialog's owner is main_, that it holds a RichEdit containing "HELPFUL LINKS", and that no "Information" window remains after Close. The existing modal-and-focus test moves into that class unchanged.

There are two edge cases. First, the long document still has to arrive whole when passed as an argument. A second StreamRtfIn from the start must give the same text, which shows the cookie restarts at zero rather than carrying a position over. Second, the plain-text fallback now depends on the empty string, not on the app's state, so its test is renamed to match.

I also want two checks the old tests lacked. Every "https://" address in the shown RTF should begin with the program's own prefix, as the plain text does. And the credits should fit their label's width in exactly two lines of the dialog font. I measure that with DrawText using DT_CALCRECT and DT_WORDBREAK, and compare the result against twice the height plus external leading.